Drawing 8-bit DIBs on the 256-colour screen, and capturing the screen back into DIBs, cost more than they should. Every colour-table entry is matched against the DC's palette one at a time, and the pixel conversions on both paths work a byte at a time. Clipped palettised frames also go through a whole intermediate buffer. Video-style playback on a palette display and screen grabs on a true-colour display are what pay for this. I want these paths faster, with exactly the same pixels as today: clipping, unused table entries and row padding unchanged, and nothing written past a row.

Today `dibToSurface` builds its look-up table for a DIB of 8 bits or fewer by calling `dc.pixelFor` once per colour-table entry. It gives the entries past `colorCount` entry 0's value. In the Indexed8 case it then maps every byte into a freshly allocated buffer that backs a Surface. Capture has the same shape in reverse. `surfaceToDib` maps each screen byte through `indexOf` one at a time. `packBgrxToBgr` turns 32-bit pixels into 24-bit rows four pixels at a time, using 8-byte words.

The colour-table cost is probably the biggest part. `pixelFor` on a palette format likely does a nearest-colour search for each call, so a 256-entry table costs 256 searches on every draw. I'll add `pixelsFor` on DeviceContext. It scans the palette once, backwards, so the map ends up holding the first entry for each exact RGB, and the nearest match for a colour the palette holds is that first entry. Only PALETTERGB colours (high byte 2) go through the map. Everything else, including PALETTEINDEX entries and colours without an exact match, falls back to `pixelFor`, so the results stay identical. The table-building code moves into a helper, `tablePixels`, shared by `dibToSurface` and a new direct path. The `colorFor` lambda is then only needed by the deeper-DIB code, so it moves down there.

The new path is `copyDib8ToIndexed8`. It writes straight into the target surface. It clips each clip rectangle against both `dest` and the surface bounds, skips empty results, and maps each row. This avoids the intermediate buffer in the same way `copyDib24ToRgb32` already does for true colour. The callers that choose it live elsewhere and still need a look. Whatever draws on screen through it must still mark the area dirty; the DC's `markDirty` is being loosened to count even an empty area, so the change count never misses a write.

For the byte mapping I'll write a `mapBytes` helper that reads and writes 8 bytes at a time through `memcpy` on little-endian hosts, with a byte-wise tail. It serves both this copy and `surfaceToDib`. For the BGRX→BGR packing, a byte shuffle is the natural fit, but the build baseline lacks SSSE3. So the SSSE3 version gets a `target("ssse3")` attribute and is chosen at runtime with `__builtin_cpu_supports`. Other compilers and architectures keep the portable routine, which I rename rather than duplicate. Each block takes 16 pixels as four loads and writes three 16-byte stores. That is exactly 48 bytes, so nothing lands past the row, and the remainder goes to the portable routine.

The edge cases are the tails. These are widths below one block, widths just around 8, 16 and 4, and a source pixel's fourth byte holding garbage that must not leak into the output. The shuffle mask's -1 lanes produce zeros, and the ORs must line those zeros up so no lane collides.

The tests should pin these down. For true-colour capture, cover widths 1 through 17 and 31–33, 47, 48, 63–65 and 100, fill the screen with random bytes including the fourth, and pre-fill the destination with 0xEE. The check is that every row matches and the bytes past the requested rows stay 0xEE. On the palette screen, select an explicit palette whose entries name every slot, then capture at widths around 8. Each screen byte should come back as its own index. It is also worth checking, on both screen depths, that a fresh bitmap reads black wherever a copy did not write.